The room player's in-memory song queue only remembers each song's length, so it cannot report a song's title or artist. It also has no way to show what plays next without removing that song from the queue. Both are wanted so the player can display the upcoming song, with its names, the way the database-backed source now can.

Right now TSongQueue::Add stores only song.lengthSeconds in FKnownLengths. Describe then rebuilds a TSong from the id and that length alone, so any title or artist the song came with is lost. TSong is gaining title and artist fields, and ISongSource is gaining a pure virtual PeekNext. The queue has to implement PeekNext or it will not compile. It also has to keep the whole song so that Describe returns what Add was given. Otherwise a described song would compare unequal to the added one, now that TSong has a defaulted operator==.

I'll replace the length map with a map from id to the full TSong, named FKnown. Describe returns that song directly, and the fallback stays the computed length with empty names. PeekNext returns FQueue.front() without popping it, or nullopt when the queue is empty. The header's member declaration and the new method declaration need updating too. Tests should check three things: peeking twice gives the same song and leaves the queue unchanged, TakeNext afterwards returns that same song, and Describe of an added song returns it with its title and artist.